When a name is reserved for a target, the record is meant to note what the just-made empty file is (its inode, birth time and device) once it reaches its `made` step. If the file's identity can be read but has no inode, reserve_name dereferences an empty value and misbehaves instead of recording "unknown". The partial-download path builds the same identity in a second, copied way. Both places should agree: record the identity only at the `made` step, and record nothing that cannot be told.

Today reserve_name and the record callback in create_partial_download both build `made` the same way. When the step is `MakingStep::made` they call reserved_name_of(fd, path). Otherwise they build a throwaway Result carrying make_error("") just to stand for "nothing". The partial-download path then copies `made->inode` as an optional, which is fine. reserve_name instead writes `*made->inode` into an optional. That assumes a successful reserved_name_of always has an inode. When it does not, this dereferences an empty optional, where it should leave `name.inode` unset the way `born_ns` already is.

I want one small helper that takes the step, the fd and the path and returns an optional ReservedName. It is empty when the step is not `made` or when reserved_name_of fails. Both callers use it and copy the optional fields straight across. That removes the fake error and the dereference, and keeps the two paths from drifting apart. I would rather not just patch the `*` in place, because the copied construction is what let the two diverge in the first place.

Behaviour otherwise stays as it is. `name.device` is still overwritten only when an identity is known, and the partial path still clears `partial_inode` and `partial_born_ns` at every other step. A test should cover three cases: a reservation whose made file yields an identity without an inode ends with no inode and no crash; steps before `made` record no inode or birth time; and a normal made file records both on the name and on the partial download.